The timing floor test checks the slowest speed at 1200 baud. At that speed the slave cannot keep up: the change value moves it to about 1273.9 baud, more than 2 % off, so those rows check a line that would lose characters to framing errors. The floor for the pause after the speed-change record also still assumes a data echo followed by a full-FIFO transmitter wait. The port now changes speed and then waits for the slave's last answer before discarding input. The slow rows should use a speed the slave really follows, and that floor should match what the port does now.

FLOOR_ROWS has two slow rows, Slow1200 and Slow1200Echoed, with a character time of 8333 µs. The comment justifies them because one character outlasts the hand-over slack. For every speed other than 38400, pauses_of expects two pauses around the speed change. One is the command echo wait of 11 characters after position at + 9. The other comes after at + 17 and is 9 characters plus TRANSMITTER_WAIT_US, which is 64 × 260 µs, a full FIFO at 38400.

Both parts are now wrong. The row tests for SpeedTheSlaveCannotFollow1200 and 600 show that 1200 and 600 leave the slave listening more than 2 % away from the board, so a floor row at 1200 checks a link that cannot work. I move the slow rows to 2400 with a character time of 4167 µs. The shortest field pause, 9 characters, is then 37.5 ms. That still outlasts the slack, so each field pause is still checked to within it, and the comment has to say so. The speed-change pause also has a new shape. The data echo's 9 characters run alongside the record and end one character after the last character sent. After that, change_slave_baud drains, switches speed and calls link_pause_us(SPEED_SETTLE_US), 10 ms, before uart_discard_input. So the floor becomes c + SPEED_SETTLE_US. TRANSMITTER_WAIT_US goes away, and the entry's label changes to "data echo and settling wait".

I could take SPEED_SETTLE_US from the driver instead of defining it here. I keep a local constant, the way RECORD_PAUSE_US is kept, so the test states the figure it expects and does not just follow whatever the driver happens to use. If the driver's value changes, this test should fail and make someone look. The 38400 rows stay as they are, because they skip the speed-change entries.

A few things still need checking. The rows at 2400 keep the same image size and chunk as before, with WORD_CHUNK and WORD_CHUNK + 4 bytes at 0x1000, and so do the echoed variant and the 57600 row, which now also uses the settling floor. The simulator now tags each character with the speed it went out at. Events from before the change should therefore keep their old baud, and the measured pause at at + 17 should not mix the two speeds. The test should pin down that nothing before the first record's echo eats into the settling floor, at both 2400 and 57600.